The rules tests still reach the fashion table by raw goods numbers and check for an empty recipe slot by comparing the material against a sentinel with greater-or-equal. They should use the typed item and material accessors, so the tests keep building and read clearly once plain ints are no longer accepted.

In RulesByHand.Recipes, an unused recipe slot is asserted with EXPECT_GE(RecipeMaterial(...), kNoMaterial). That only works while materials are ordered integers and the "none" value sits at or above every real material. With a typed id, ordering is not a meaningful way to ask for absence, so I ask the returned material whether it is none. That is stricter than the old check, because anything above the sentinel used to pass. I still need to confirm that RecipeMaterial returns exactly the none value for every unused slot.

In BoostCandidates, Fashions[candidates[i]] indexes by a plain int. I wrap it as ItemId::FromNumber and go through FashionOf, which other tests already use. I prefer that to keeping a raw index into a table whose shape is changing; it now needs Fashions.begin() for std::copy elsewhere. The save-file, demand and fashion tests need the same conversion, and the flag-row helpers there move to the persistent and order flag ranges. The assertions themselves stay as they are: unused slots report no material, and each boosted candidate reaches popularity 30 with a countdown of 10.